The numeric IDs for the language strings are declared separately in each source file that uses them, each with its own local list. The same string often appears in several lists, sometimes under different names: string 129 is "no logger window" in one file and "no document" in another. The tests go further and pass bare numbers such as 318 or 337. This makes it easy for the copies to drift apart, and hard to see what a test expects. I want one shared, named set of string IDs used by the forms, the document code and the tests. Every message must stay exactly as it is.

Right now the main window source starts with an anonymous-namespace enum called LangText. It maps names like TxtMainCaption to 256, TxtOpenTitle to 318 and TxtOverwriteQuestion to 337. The documents code has its own `enum Text : int32_t` that repeats several of these: TxtLoggerFilter 310, TxtTextFilter 311, TxtSaveTitle 319, TxtSaveEmptyList 330 and TxtTextSaveFailed 335. It also adds IDs only it uses, such as TxtUntitled 126 and TxtQueueCopyFailed 665. The logger-command code has a third enum with 129, 132 to 141 and 145 to 150, plus 780 and 781. The file-command tests skip names entirely and call LoadLangString(318), LoadLangString(329) and LoadLangString(337) directly. Nothing forces these copies to agree. The only thing linking them is that they happen to share numbers.

The clearest sign of trouble is ID 129. The main window calls it TxtNoLoggerWindow and the command code calls it TxtNoDocument. Both refer to the same resource string, so the two names are misleading. I'll use one name, NoDocument, in RequireLoggerWindow and activeOrMessage alike. The tests have a similar weakness. A literal 337 in an expectation says nothing about intent, and if the number ever changed, the forms and the tests could drift apart without anyone noticing.

The fix is a single header, lang/LangText.h, that declares every ID once inside a `txt` namespace. Callers then write txt::OpenTitle, txt::SaveAsTitle and so on. Each local enum goes away, and each affected file includes the header. I'm dropping the Txt prefix because the namespace already makes clear what the names are. I considered just moving one of the existing enums into a header unchanged. That would keep the two conflicting names for 129, and the int32_t base on one enum next to the plain enum on the other. One deliberate catalogue fixes both problems.

Conversions need care. SaveActiveTextDocument and SaveDocumentAs take an `int titleText`, and callers pass txt::SaveTitle and txt::SaveAsTitle to them. That means the shared IDs must convert to int implicitly, so a scoped enum class would not work without casts at every call. Plain unscoped enumerators or constexpr ints inside the namespace both work. LoadLangString probably takes an integer too, which I should confirm. Every value has to be copied exactly as it was, because a wrong number would silently change a message or dialog title rather than fail to compile. That covers 310, 311, 313, 314, 316, 318, 319, 328 to 332, 335 and 336, as well as the document and command IDs. Once the enums are removed, the anonymous namespaces just lose their first entry. The helpers after them, such as kHideListAbove and g_area, stay where they are.

Other files to touch: the documents module, the logger commands file and the file-command tests all include the header and switch to the new names. Any other form that still has a private Txt enum should be looked at as well. I'll search for remaining `Txt` identifiers and bare LoadLangString numbers, so the catalogue is actually the only source.

For tests, the existing file-command tests should express their expectations in terms of the named IDs. Examples are the open title, the save and save-as titles, the export title, and the overwrite question followed by the path and '?'. That way they check the same resource the code uses. Since the names now hide the numbers, a small test that pins a few IDs to their known values would catch an accidental renumbering in the header. For example, OpenTitle should be 318, OverwriteQuestion 337 and NoDocument 129.